The gallery goes stale after a View menu change. If I open the gallery, return to a piece, switch ANSI colours on or off (or change other View menu choices), and open the gallery again, the tiles still show the old pictures. They were drawn under the earlier choices, not the current ones. A tile is supposed to be a small version of what the window would show for that file, so a mismatch is misleading. I want the tiles to always match the current View menu choices, and a test that catches it if they drift again.

I'm changing the gallery so it remembers how its cached tiles were drawn. When that changes, it throws the cache away. The drawing settings cover the colour choice, letters, aspect, the active font command and the font. The gallery code is also moving out of the view directory into the app directory, so this test's include becomes "app/gallery.h". On the test side, I need to check that a tile matches a fresh thumbnail under whatever the settings are at the moment of the check.

The existing test, ShowsTheFolderDrawsItsTilesAndOpensOrReturns, already does that comparison inline for the plain file. It reads the document with ShownOptions(settings) and reads the glyph pixels from the view's glyph sheet. It then draws an export page at GalleryTileSize(), makes a thumbnail, and compares each pixel against the tile's packed RGB. Two things stop me reusing it. It lives inside a loop body, and it uses ASSERT_TRUE and ASSERT_EQ, which only work in functions returning void. I want the same check in a second test, so I'm lifting it into a helper, TileIsThumbnail(index), that returns a bool. It takes the path from BrowseEntry and the tile from GalleryTileOf. Each failing step returns false instead of asserting, and the loop bails on the first pixel that differs rather than carrying a `same` flag to the end. The old dimension check packed width and height as width*1000+height, which can collide in principle. Comparing width and height separately is plainer.

The trade-off is diagnosis. One false now covers a failed glyph read, a failed draw, a size mismatch and a pixel mismatch. Before, each had its own assertion. I accept that here. The interesting failure is the picture itself, and the call site can still add context through the streamed message. In the first test, the plain-file check becomes a branch beside the signed-file check, so the loop no longer needs its `continue`.

The new test, TilesFollowTheViewMenusChoices, has to make the colour choice visible in the picture. So the file is an ANSI text that clears the screen to a red background and writes yellow text. A tile drawn with colours off should look clearly different from one drawn with colours on. The test shows that file and then loops twice. Each pass opens the gallery with IDM_GALLERY and waits for one tile. It checks that tile 0 is the thumbnail under the current settings, then leaves with Escape and toggles IDM_ANSI_COLOURS. On the second pass the settings have changed. If the cache still held the first tile, the helper would draw the new picture and the comparison would fail. Streaming the pass number makes clear which state broke.

The helper works because it reads ShownOptions(settings) fresh on each call, so it always reflects the live menu state. I should still confirm that the gallery builds its tile options from the same ShownOptions source. If it doesn't, the helper might agree with a tile for the wrong reason. The wait also matters. If WaitForTiles(1) could return while an old cached tile is already counted as ready, the second pass could check too early. That is exactly the stale case, so the check would fail loudly rather than pass silently.

This test only exercises the colour toggle. Letters, aspect and font changes go through the same cache-key path, so I'm leaving them for a later test if they prove fragile. The other includes that named the old view/gallery.h path also need updating to the new location.